The interactive app has no way to load a camera's own record of the frames it captured for the open video. Frames the camera dropped therefore go unnoticed: exported tables, the sync to a recording, and Check Video all work only from the file's own frame times. The batch run can already place and time frames from such a record. Users want a File menu command that loads it and says which frames were lost, where, and with what verdict.

The application registers each File menu command in `_ApplicationAddMenuHandlers` with `AddMenuHandler`, which ties a string key to an `App` member. `Event_EnableMenuItems` lists the `MenuItems` accessors that are enabled together. The `_Action` methods are thin. For example, `_FileSyncToRecording_Action` just calls `ResultsCommands::SyncToRecording()` and returns true. Nothing in this file yet reaches the camera record, so the GUI cannot bring one in.

I'm following the same pattern. I register "FileOpenCameraRecord" next to the sync entry, add `MenuItems::FileOpenCameraRecord()` to the enable list beside `FileSyncToRecording`, and write `_FileOpenCameraRecord_Action` to forward to `ResultsCommands::OpenCameraRecord()`. The work stays in `ResultsCommands`, which already owns the export and sync commands. Putting it there keeps the menu file a dispatcher, and it keeps the busy-refusal and message boxes in one place.

Several other pieces have to change together. The declaration goes in the `App` header, and the inline `MenuItems` accessor is needed too. The new command loads the file and stores it. It has to clear `Init::SyncFit`, because a fit made on the file's own times no longer holds on the camera's clock. `ExportTable` and `FitStoreToEvents` should retime from the stored match, and Check Video should report it. The menu resource probably also needs an action with this exact name, and that still needs a look.

A test should pin down several things: the handler key resolves to the new action, the item is enabled along with the other file commands, a record that cannot be read reports its problem and leaves state unchanged, and loading a record resets any earlier fit.